The retry test for drops and refusals is fragile. After a refusal it checks the pause by parsing time-of-day stamps out of the trace lines. That breaks when a run crosses midnight and ties the test to the exact trace format. The test should still confirm that a refusal is handled like a drop and followed by exactly one more attempt, without reading clocks from the log.

Right now, after the camera stops refusing, the test reads the trace file and scans each line with sscanf for "VSIO: create [h:m:s.ms]". It turns the stamps into milliseconds of the day, requires exactly three, and checks that the last gap is at least 4900 and under 7000. That rebuilds timing from wall-clock text. It goes wrong at midnight, where the difference turns negative. It also fails if the stamp format or the create line wording changes, and it duplicates the timing the test already measures for the drop, where paused is checked to be under 8000ms.

I'll replace it with a count: traced("create") must be 3. That confirms the refusal led to exactly one retry and no burst of reconnects. The upper bound still comes from wait_until(connected, 8000ms). I'll add a comment that a refusal ends the connection the same way a drop does, so the same pause follows. The lower bound for the refusal case is no longer asserted directly. I accept that, because the drop case already measures the pause. The later check that connections_accepted reaches 2 stays as it is.